Today `bitloom-cli --decode` can only write one picture (.bmp, .xbm or .pbm). Arrays of frames can be generated from an animated GIF, in any language or as a binary code file with a frame count, fps and delays. Those arrays cannot be decoded back into an animation. A code file whose header carries a frame count, a frame rate or delays cannot be described to `--decode` at all.

I want `--decode` to write every frame, with its delays, to an animated GIF when `-o` names a `.gif` file. It should accept `--bin-frame-count`, `--bin-fps` and `--bin-delays` to describe such code files. Writing frames to a single-picture file should be refused with a clear message. This completes the round trip for animations.

Right now, in the decode branch of parseCliOptions, the output name goes through pictureFormatOf for `-o`, which accepts only picture extensions. The CodeFileHeader request is built only when `--bin-scan-mode` or `--bin-size` was given, and only those two items go into it. Whatever `--bin-frame-count`, `--bin-fps` or `--bin-delays` set is dropped. The decoder itself probably handles frames already, since DecodedArray carries an animation with fps and delays. The CLI just has no way to ask for them or to write them out.

In parsing, I detect a `.gif` ending, case-insensitively, on the decoded file name and set a new decodeGif flag on CliOptions. Any other name still needs a picture format. I use pictureFormatForPath here, not pictureFormatOf, so the usage text can say that `.gif` is accepted for frames. The header condition grows to include g.recFrameCount, g.recFps and any g.binMode other than BinMode::NoDelays, and all five items pass into CodeFileHeader. If I only widened the struct and left the condition alone, a file with just a frame count would lose its header request.

In decode(), a GIF target writes frames() with delaysMs() through writeAnimatedGif. That should also cover a single frame, giving a one-frame GIF. A non-GIF target with more than one frame must throw. The message names the array when it has a name and says "The file" for a nameless code file. It gives the frame count and quotes the output name. It should not quietly write only the first frame.

`--bin-delays` needs names the user types. The codegen header currently keeps kDelayPlacementNames and delayPlacementFromName for this. The option parser probably already maps these names through binModeName for generation, so I drop the duplicate table. The byte-count error in ArrayDecode then uses binModeName, which means ArrayDecode now includes Generate.h, and the unit test of the removed function goes too. The help text needs `--bin-frame-count`, `--bin-fps` and `--bin-delays` with its six names. It should also note that without a frame count, as many frames as the bytes hold are read, and that `.gif` writes every frame.

Tests should go round the full loop. Make an animated GIF of three random 12×5 frames with delays 50, 300 and 1000. Generate code from it in C, Pascal with pages, Basic with columns, and binary with several header and delay placements, including no frame count with delays before each. Decode to a GIF and compare frames and delays. One case uses an upper-case `.GIF` to check the case-insensitive match. Two cases must be refused: C output decoded to a BMP ("The array 'image_code' holds 3 frames and"), and a binary code file decoded to a PBM ("The file holds 3 frames and").